While Velhub sits hidden in the tray, the lighting preview apparently keeps animating in the background. Nobody can see it, yet it keeps using CPU and waking the process. The preview should advance only while the main window is on screen. It should stop when the window is hidden to the tray and resume when the window is opened again.

Once the Deng switch is clicked and lightingView is loaded, the preview is probably driven by a repeating timer that keeps firing whether or not the window is visible. I still need to confirm where that timer lives. I would rather stop and restart the timer on the window's hide and show events than check isVisible() inside each tick. A check inside the tick would still wake the process on every interval, and that wake-up is the waste I want gone. The timer should also only start on show if the preview is actually enabled, so that opening the window doesn't bring back a preview that is switched off.

The test needs a way to count preview ticks, so the window gets a small counter the test can read. One edge case: a tick that is already queued when hide() runs may still be delivered. The test therefore settles for 150 ms after hiding before it reads the count, then expects no change over the next 400 ms. It first checks that at least two ticks happen while the window is shown. At the end it reopens the window through command::Open and expects at least two more ticks, which pins down that the preview resumes.